When the disk fills up during a save, the vault's save path misbehaves in two ways. With a small file, the write appears to succeed, and a cut-off file then replaces data.enc. With a large file, the save is refused but the reason given is "Unknown error". A save that cannot write everything must leave the existing file untouched and report the real system reason. The disk-full test rows are currently marked as expected failures, and they should pass.

Right now saveAtomically opens a QSaveFile with the default buffering and makes one write(bytes) call. It treats any return other than bytes.size() as a failure. For small payloads, Qt keeps the data in its internal buffer, so write reports full success. The real disk write only happens inside commit(), and commit() does not report a failure to get those last bytes onto disk, so a truncated file is renamed over the good one. For large payloads, write can come back short without setting an error, so errorString() has nothing useful and the user sees "Unknown error".

I will open the file with QIODevice::Unbuffered so that each write goes to the system and any failure shows up right away. I will also loop over the bytes so that a short write continues from where it stopped instead of being taken as the whole answer. A negative return carries a real errorString(). A zero return means no progress, and errorString() would probably be empty there, so I report strerror(ENOSPC) as the closest honest reason. After the loop I still call flush() and check it. On a write or flush failure I call cancelWriting() so the original file stays in place, and only then return.

The fault test can drop its knownBug column and its QEXPECT_FAIL. Both disk-full rows, one below and one above the 16 KiB buffer size, should now pass for delete and add. They should also check that the reason text matches the system's EFBIG message.